The league-draw helper in the test support decides whether a round is played this week by reading a screen label's caption ("-"). That ties the test rig to display text, which is brittle as screens change. It should decide from the career's own state.

Today pushLeagueDraws builds a MatchParts view through match() only to check whether Label2[6] shows "-". If it does, it returns after queuing the twelve kScorerStays draws and before pushing the pair draws. That works only as long as the screen keeps drawing a dash there. The other changes move screens off caption comparisons onto state: the between-periods screen uses sheet.breakPhase, and the cup screen's paper title changes. So the rig should stop depending on what a label says. The sheet already records opponentStrength.known. When it is NotYet there is no rival this week, so I can return on that instead and drop the match() call entirely.

The early exit for non-league weeks or matchday 0 stays as it is, and so does the order of the pushes. The new check has to match the old dash exactly, including the matchday where the opponent is unknown. A test should pin that down: on such a week only the twelve scorer draws are queued, and on a normal week the (last()+1)/2-1 pair draws follow.